When the convert preview is set to grayscale and the source is a 16-bit-per-channel colour picture, the preview still shows colour. The library leaves such pictures unchanged when asked for gray. The preview should show a true gray image, so that it matches what the conversion produces.

ConvertPreview::render calls image.convertToGrayscale() directly. The library only grays standard bitmaps and 16-bit gray, so RGB16, RGBA16 and float colour pass through unchanged. The same preview then reaches toQImage, which converts to 32 bits and keeps the colour. The image pipeline already has a makeGray helper that first drops these types to a standard bitmap, and for RAW pictures it goes to 24 bits first. It also has toStandardBitmap and a rotate that widens 4-bit and 16-bit bitmaps. Those helpers sit in an anonymous namespace. I will expose them from ImagePipeline and make the preview use them, so it behaves like the conversion, rather than patching the preview with its own type checks. toQImage can then reuse toStandardBitmap instead of its hand-written conversion.

I will extend the existing test that uses a sixteen-bit picture with transparency. With grayscale set, a pixel in the opaque red top half must come back with equal red, green and blue. The test does not need to pin down the exact gray level, because that depends on the library's weights.